The cell menu commands, together with the cell editor, the click handling, CSV import/export and the clipboard code, still take the older grid access object. They should work against the grid's core object directly, so that the grid helpers share one interface. After a CSV read the grid should lay itself out again instead of only repainting.

Right now CellMenuCommands holds a GridAccess reference, forward-declares GridAccess in its header and receives one in its constructor. Its sibling helpers do the same: GridInteraction, cellAtPoint, CellEditor, cellRectangle, readCsvFile, writeCsvFile and the clipboard functions. I am moving all of them to GridCore. In this header that means swapping the forward declaration, the constructor parameter and the grid_ member. The header only needs the forward declaration, so nothing new gets included. Because GridInteraction builds its commands_ and editor_ from the grid it receives in its constructor, every one of these classes has to change together, or the references will not bind.

The calls have to match what GridCore provides. appendRow now takes the row text, an empty std::string and a plain true, where it used to take VARIANT_TRUE. The redraw() call in readCsv becomes relayout(). readCsvFile probably already calls relayout itself, so the second call should do no harm. A test should check that Import and Append through the menu still load the rows and refresh the layout, and that a cancelled dialog still returns S_FALSE without touching the grid.